When the privacy reset walks a copied system tree, several files holding secrets are left at whatever mode they arrive with. Nothing knows about systemd's random seed and credentials host key, debconf's stored passwords, davfs2 and s3fs mount passwords, Postfix's relay passwords, iwd's Wi-Fi passphrases, or Erlang cookies and Google Authenticator seeds in a home (including a service's home, such as rabbitmq's). These should be kept private like the other known secrets. systemd's host key must end up 400, because systemd-creds refuses any other mode. A same-named file in a source tree stays ordinary.

The secretKindTable lists secrets in two ways. K::name entries match a file name wherever it appears in a home, such as the shell histories or .Xauthority. K::place entries match a path below the system root through Places, each with a folder flag, an optional group, a mode and an owner. The files at issue fit neither list, so the helper never treats them as secret. Their content gives no hint either: a random seed or host key is just bytes, and a debconf database is plain text.

The Erlang cookie and the authenticator seed are dotfiles that can sit in any home, and rabbitmq keeps its home in var/lib/rabbitmq. So I add them as a name-matched kind. Everything else has a fixed path, so I add two place kinds. One covers systemd's seed and host key plus debconf's passwords.dat. The other covers davfs2/secrets, passwd-s3fs, postfix's sasl_passwd and its .db, and var/lib/iwd as a folder. The host key needs a 400 mode, which goes in an extra field on its Places entry. I still need to check that the Places structure takes that field and that the reset honours it. Matching only exact paths is what keeps src/random-seed ordinary, and placing these files by path avoids guessing from their content.

The test should build these rows from every start state. It should check that each file ends at 600, or at 400 for credential.secret, and that each is reported as "Kept private" with that mode. It should also check that config.dat at 644 and src/random-seed are left alone and not reported.